When a move to Trash leaves some staged items where they were, those items are supposed to come back to the staged list. Today they are dropped if the rescan that follows is cancelled or fails, or if that scan simply did not list them. An item on a mount that does not answer can also make the move, and every later move, wait on that mount, and quitting does not stop a running move. Items that stayed should always return to the list, only as the same item, and a stuck mount must not hold up the move, later moves or quitting.

Right now sendStagedToTrash hands the outcome's stayed items to stayedAfterMove_ and starts a rescan, and restageStayedItems runs once that scan has filled the tree. But applyScanOutcome clears stayedAfterMove_ on a cancelled or failed scan, and cancelScan clears it unconditionally. So a user who cancels the rescan loses every item the move could not take, with no sign of it. restageStayedItems also drops any item whose path is missing from the new tree, which happens when the scan passes over the folder holding it.

For the cancel and error paths I replace the clearing with a call to restageStayedItems. In cancelScan I move that call below the isScanning_ check and after setIsScanning(false). When no scan is running the list was already restaged when the move ended, and the scan state is settled before staging. Inside restageStayedItems I separate two cases that are currently treated as one. If the new tree has a node at the path with an identity and it is a different item, nothing is staged, because a different file now sits in that place. If there is no node at all, or the node carries no identity, I stage the old item on its own through StagedMove::ownItem, since the scan gave us no reason to think it has gone. The tree may still be the old one after a cancel, so the early branch for refs that still belong to tree_ probably covers most of those, but I still want to check that it does.

The mount problem comes from moving items one after another on a worker thread, where an unresponsive mount blocks the thread. I want StagedMove::run to take a shared StuckMounts set that lives across moves, so a later move does not start another thread on a mount an earlier one is still waiting on. A moveStop_ flag is passed to the run and set in stopEveryRun, so a move in progress takes no further item once the state is going away. Items whose mount did not answer come back marked unanswered. I stage those at once rather than after the rescan, because that rescan may itself hang on the same mount and never finish. Items taken from the scan go through ownItem so they stop depending on a tree that is about to be replaced.

Each item also needs the path the kernel will resolve. isProtectedAsScanned already builds this from resolvedRoot_ and relativePath, so I pull that logic out into resolvedPath, which returns the path unchanged for nodes outside the current scan. The protection check keeps its current behaviour, and the move is given the resolved path for scan items next to the written one for messages. The header declares resolvedPath and the two new shared members. StagedMove has to grow the extra field on Item, the unanswered and fromScan fields on Stayed, and the new run signature, and RunSlot has to accept the stop flag. Those still need a look.

Tests should cover these cases. A failed item is staged again after the rescan is cancelled, and after the rescan fails with an error other than cancellation. An item whose path now holds a different inode is not staged. An item in a folder the scan skipped is staged on its own. An unanswered item is staged while the rescan is still running. A second move skips a mount that is still stuck. stopEveryRun stops a move before its next item.